The header that declares `utf8_of` also exposes a small helper with a three-way contract: bytes, null with an error set, or null with a flag saying "fall back". It is awkward to read and easy to misuse. I want one entry point for a str's UTF-8 text, documented in full, with the same results as today: exact strs read in place when their length holds, everything else encoded.

Today `utf8_in_place` calls `host::unicode_as_utf8`. On PyPy it also checks the length with a `std::strlen` scan. When the lengths disagree it clears `in_place` and returns null, so `utf8_of` has to tell "host error" from "length wrong" by looking at a bool out-parameter. The logic only needs to live in `utf8_of`. I'll inline it there: return `PyError::fetch()` when the host gives null. Otherwise return the view when `utf8_length_may_be_wrong` is false or the scan matches. Otherwise drop to the existing `host::unicode_as_utf8_string` path. I keep the two-step check rather than trusting `utf8_length_holds`, since that takes the length as given and only checks that a NUL sits there.

Moving the scan means `<cstring>` belongs in the source file, not the header. The header comment for `utf8_of` now has to say that a str whose length does not hold is encoded too, and that the PyPy scan keeps it off the lookup's short way. I still need to check that nothing else calls `utf8_in_place`. Tests should cover three cases: an exact str with an embedded NUL returns its full bytes, a str subclass is encoded, and a str with no UTF-8 form (a lone surrogate) raises the host's error.